The registry-value loader currently relies on Windows registry type constants and status codes like REG_SZ and REG_NONE sitting in the global namespace. Across the code base the Windows names are moving into a project namespace, so they no longer collide with other code or depend on how system headers leak their macros. Until this file refers to them through that namespace it stops compiling. The JSON-to-registry decoding needs to keep behaving exactly as it does today: the same types are accepted and the same bytes are produced.

ReadTypedData switches on a registry type and turns a JSON value into the bytes MemoryRegistry stores. The string types and kRegLink read wide text and go through MemoryRegistry::StringData. REG_DWORD and REG_DWORD_BIG_ENDIAN read an unsigned value capped at the 32-bit maximum, and the big-endian case reverses the four bytes. REG_QWORD goes through LittleEndian with size 8. REG_MULTI_SZ first checks that the value is an array. ReadValue starts the type at REG_NONE before ReadRegistryType fills it in. All of these names are currently unqualified globals.

The other files already write win::REG_SZ, win::ERROR_SUCCESS, win::HRESULT, win::CIMTYPE and similar. So the plan is to qualify every Windows constant here with win:: and not to add a using-directive. A using-directive would work against the reason for the move and could bring the ambiguity back if the global macros are still visible somewhere. The constants are probably constexpr values in that namespace, so they still work as case labels. kRegLink is this project's own name and stays as it is. The comparison inside the DWORD case has to change as well, not just the case labels. It is also worth checking whether ReadRegistryType and any name-to-type table elsewhere in this file use the old spellings.

Nothing should change at runtime. The numeric values are meant to be identical, so no switch case merges or disappears. Tests should pin down that each supported type still decodes to the same bytes. In particular, a big-endian DWORD should come out byte-reversed, a QWORD should be eight little-endian bytes, and a value just over the 32-bit limit for REG_DWORD should still be rejected.